When a script passes an object or array to a native function, any functions or symbols nested inside it should be treated the way JSON.stringify treats them. Object members holding them should be dropped, and array slots holding them, or holding undefined, should become null. The native side should then see the same data a script author would expect from JSON.

The existing tests already cover top-level arguments that have no plain form. Such an argument yields no value, only a text like "function () { [ecmascript code] }". What needs checking is how nested values are converted into a ScriptValue when they sit inside an object or array passed to native.record. JSON semantics are the familiar contract for script authors. Keys whose value is a function or symbol vanish from objects. In arrays, functions and undefined turn into null, so positions and length are kept. I probably need to adjust the recursive conversion so that these nested cases follow those rules. The other option would be to fail the whole argument or fall back to text, and that would lose the usable parts.

The test records an object that mixes a number, a function and a symbol, plus an array of a string, a function and undefined. It expects values_ to hold {kept: 1} and ["key", null, null]. That pins both the omission in objects and the null substitution in arrays. It also checks that each argument still yields a value rather than nothing.